Toolbar clicks reach the account panel as bare integer positions. These count the separators, so 0, 2, 3, 4 and 6 mean View, Add, Edit, Delete and Move. That coupling is fragile and unreadable. Clicks should name the button pressed, and clicking a separator should do nothing.

Today AccountPanel::toolbarClicked takes an int and switches on 0, 2, 3, 4 and 6. The numbers are action positions in the toolbar with separators 1 and 5 counted, and a default case swallows everything else. Any reordering or added separator silently breaks the mapping. A named button type fixes that, and the icon code already has a matching enumeration, ToolbarImage, with View, Add, Edit, Delete and Move. I'll lift that into a shared ToolbarButton header so the icon drawing, the toolbar, the window's signal and this panel all speak the same type. Inventing a parallel enum would leave two lists to keep in sync.

With an enum class the switch names each value and the default case can go. The compiler can then warn if a button is left unhandled. The toolbar's button lookup, MainWindow::toolbarClicked and the icon function all take the new type. The panel tests call toolbarClicked with ToolbarButton values. The frame test should check three things: each button still sits at its place among the actions, clicks report the right button in order, and triggering separators reports nothing.